The shared text helpers for trimming and length checks live under the contacts module. Consent, templates, occasions and imports reach into `contacts::` just to trim strings and count characters. I want these helpers to be general text infrastructure so other modules stop depending on contacts for them. Behaviour must stay the same.

Today `resolve_contact_lead_source` trims the requested id and defaults it to `kManualLeadSourceId`. It rejects ids longer than 100 using `count_characters`, which comes from the contacts text rules header. Nothing about that is specific to contacts, and the other modules calling `contacts::trim_text` and `contacts::count_characters` show the coupling is wrong. I'm moving the header into the infrastructure text area next to `unicode_text.h`. I'm also renaming the counter to `count_code_points`, because it counts code points and not user-perceived characters, and the old name hid that. Leaving a forwarding header in contacts would keep the odd dependency, so I'll update every include instead.

Here only the include path and the call name change. The 100 limit, the early return for an unchanged `current_source_id` and the query stay as they are. Other callers drop their `contacts::` qualification. That probably means the helpers now live in the top-level `lumapost` namespace, which I still need to confirm. A test should show that the limits behave identically: exactly 100 code points of multibyte text passes and 101 fails.